Restoring a database from a backup can leave a damaged database after a power cut. The copied bytes are never forced to disk before the copy takes the database's name, so a crash can leave the database's name pointing at data that never reached the disk. The restore should either keep the earlier database or put the complete backup in its place, never a half-written one.

Today restoreDatabase copies the backup with QFile::copy to a staged file named after the target with ".restoring", then calls renameReplacing to give the copy the database's name. The rename is atomic, but nothing syncs the copy's data first. After a power cut the new name can therefore stand over blocks that were never written. The folder entry is probably not synced either. A smaller flaw: if the copy fails, the message names the target instead of the staged file and gives no reason.

I could add an fsync after QFile::copy, but the project already has FileWriter. It writes beside a target, syncs the file, and on commit gives it the target's name, so I use it here and keep all the durability logic in one place. I open the source myself and report its errorString if it cannot be read. I stream it in 1 MiB chunks so a large database never sits whole in memory, and I check source.error() when a read comes back empty. If anything throws before commit, FileWriter should leave the earlier database untouched; I still need to check that it cleans up its temporary file. A test should show that a failed read keeps the old database and that a successful restore leaves the backup's exact bytes under the database's name.